The results grid now holds only a bounded window of rows and reads rows again when the operator scrolls back to them. If another program changes the table in the meantime, those rows can no longer be read as they were. Today the grid then shows empty cells or a generic read error, and an edit not yet posted could be written onto a different row. The operator should be told that the table changed elsewhere, pending edits should be dropped, and the results should be opened again. The row being edited must stay exactly as it was read.

Today `cellText` catches any read error, returns an empty cell, and tells the operator once per opening. It does this by queuing `fetchFailed`, so the view never meets the exception. `storedPhoto` reads name, mode and folderPath through `text` and catches nothing. `setData` records typed cells against a row index in `edits_`. `post` later writes them back through `query_.setFetchedValue`. Nothing ties that row index to the row the query actually holds.

The trouble comes from the query letting go of rows outside its window and reading them again on demand. A re-read can fail with `RowsChangedElsewhere` when the table has moved under us. Showing that as an ordinary fetch failure is wrong, because the rows the grid shows are no longer the table's rows. Worse, if the edited row were let go and read again, the row index could point at another record, and `post` would write the edits there.

So when the first edit of a row starts (`editedRow_ < 0`), I ask the query to keep that row, so it stays as read whatever the grid scrolls to. `post` releases it on both its normal and exception paths, and `dropEdits` releases it too. Keeping the row can itself fail. In that case I report it and return false from `setData`, so no edit is recorded against a row that isn't pinned. I move the once-per-opening reporting into a single `readFailed` helper. It picks `changedElsewhere` for `RowsChangedElsewhere` and `fetchFailed` for everything else. Both stay queued, because the report often starts inside `data()` during painting, and reopening the statement there would reset the model under the view. I considered reopening straight from the model, but that would reenter the view, so the window does it on the queued signal instead.

`storedPhoto` catches only `RowsChangedElsewhere` and returns an empty photo; other errors still propagate to the caller as before. The shown-once flag is shared, so whichever error comes first is the one the operator sees in an opening. On the window side, `ResultsBrowser` needs a slot that shows the message and opens `dsPicMsg_`'s statement again, unless a run is in progress. I expect the run to reopen the results at its end, but that needs a look. The header comment on `ResultsModel` should describe the bounded window.

A test should scroll past the window, change the table from another connection, and scroll back. It should then expect the changed-elsewhere message and a reopen, not a plain fetch error. It should check that a row being edited keeps its values through heavy scrolling, and that posting writes to that same record. Finally, it should check that kept rows are released after `post` succeeds, after `post` throws, and after revert.